When a pack's bytes are damaged or truncated, loading stops with a PackError partway through. Everything built before the bad byte stays in the active lists: textures, images, half a scene. The player is then left with a partial, inconsistent pack. We want parsing and building to be separate. A pack's bytes should be read completely and validated first, and only then turned into textures, images, scenes and timeline. That way damaged bytes add nothing to the lists. Errors that only show up while building, such as a deformer naming a missing picture or target, should still name the section and offset, here the object record's offset.

Today the loader parses and builds at once. loadTextureSection, loadImageSection, loadSceneSection and loadTimelineSection each take a PackReader, and the scene and timeline ones also take a width. They read a count, then read each record and immediately push a Texture or UploadedImage onto the active lists, or build a mesh. For textures, each operation is applied through the generator as soon as it is read. A text operation reads its bytes and copies them into the slot only when k is below kTextSlotCount. When the reader runs out of bytes halfway through the scene section, the textures and images are already in the lists, and so are the earlier objects. The header comment admits that what was loaded before the error stays.

The cause is that reading and building are one pass, so there is no point where the bytes are known to be whole. I'll have readPackModel walk the whole pack into a PackModel. That model holds texture programs with op records and texts, image records, scene records with light and object records, and the timeline. Only after that succeeds does anything touch the lists. loadPack becomes "read the model, then buildPack", and buildPack empties the active scene list and builds the four sections in order. I considered building into scratch lists and swapping them in on success. But that still mixes byte handling into every builder, and the generator's texture work would be wasted on a bad pack. A separate model also lets benchmarks and tests build from a model without a PackReader. The private helpers change to take an ObjectRecord or SceneRecord. The IdListArena goes away from the loader, since id lists probably now live in the records as plain values.

Some behaviour has to survive exactly. A text beyond slot 100 is now simply dropped instead of read past, and an empty text copies nothing. A light kind above 2 still becomes 1. Kind 0 sets position[3] to 0. Spot values come from the record's spot array. A spot cutoff of 180 applies when the light is not a spot. Floats are decoded with the header width when building, so the scene and timeline builders take width from the model. Errors that depend on built state, such as a deformer's missing picture or target, can only be raised while building. They should carry the object record's offset, so the record must remember where it began. Those errors still leave what was built before them, and the header comment should say so honestly. The vertex budget is still charged per object during building.

Other code has to follow. The scene-section source gains helpers that map record fields to mesh parameters. The texture and image builders read from the model. The throughput benchmark now calls loadTexturesOnly, and inside the loop it reads the model and calls buildImages, buildScenes and buildTimeline. I'll also add a whole-pack benchmark. Any other caller of the old load*Section methods needs a look.

Tests should pin down four things. A truncated pack throws a PackError and leaves every list untouched. A deformer error names the object record's offset. Loading the built-in packs still gives identical textures, meshes, clips and events. A text operation past the hundredth finds an empty slot.